Some receivers' NMEA output is being misread. A NMEA 4.10 GSA sent before a fix, with empty DOP fields, or with "no DOP" reported as 99, is not recognised as the 4.10 layout. Its system id is lost, and a DOP value can show up as a satellite. A GSV whose last sentence is padded with empty satellite slots produces phantom PRN 0 entries, and a padded QZSS sentence is rejected outright. The parsers should read these sentences correctly, and reading fields and numbers should stop copying every field into fixed buffers first.

ParseGsa currently treats an 18-field sentence as the 4.10 layout only if f[14] is a decimal containing a point. The idea is that a satellite field never holds a point and a DOP does. That breaks in two common cases. Before a fix, "$GNGSA,A,1,,,,,,,,,,,,,,,,1" has an empty f[14], and receivers that report no DOP as "99" have no point either. Both fall through to the generic branch, where lastSat becomes 14. The 99 then lands among the PRNs, the DOPs are read one field late, and the single-digit system id ends up as the VDOP. I want to decide the layout from the field that is actually new. The sentence counts as 4.10 when f[17] is a single digit '1' to '6' and f[14] to f[16] are each empty or decimal. A plain DOP heuristic can't tell "99" from a PRN, but the trailing one-character id is distinctive. Test cases should pin down both sentences: count 0, vdop 0 and GPS for the first, and pdop 99 with BeiDou for "...,99,99,99,4".

In ParseGsv, every four-field slot becomes a satellite. Empty fields turn into PRN 0 through FieldInt, and out.count is simply (n - 3) / 4. For QZSS, MapQzssPrn probably rejects 0, so a padded QZ sentence fails completely. Instead, I'll skip a slot whose PRN text is empty, skip a non-positive PRN for other systems, and fill out.satellites through out.count++ so the entries stay contiguous. For QZSS I keep rejecting the sentence when the PRN doesn't map, because an explicit 00 is still invalid there. The trackedCount and highest/lowest SNR bookkeeping doesn't change in meaning. Tests should show that padded GL and QZ sentences give count 2 and 1, that a GP "00" slot is dropped so the 07 satellite comes first, and that a QZ "00" slot is refused.

The field work is the other half. SplitFields into FieldSlots copies each field into a NUL-terminated 16-character buffer. The replacement, FieldList, keeps offsets and lengths into the sentence and hands out string_views capped the same way, including stopping at an embedded NUL. The FieldSlots overload stays and is built on the list, so other callers keep working. That switch means ParseGll can no longer memcpy sizeof utcTime from a slot. It has to copy the view's size, which is at most 16, into a record that was zeroed by out = {}, so the terminator survives. A randomized test should compare the list and the slot form on arbitrary text, including commas, stars, NULs and high bytes.

For numbers, I'm replacing the check-then-convert pairs (IsDecimal plus FieldDouble, IsInteger plus FieldInt) with DecimalField and IntegerField. Each of these validates and converts in one pass through an out parameter. Integer results go through ClampInt rather than ClampTo, which probably avoids a detour through double. The GSV SNR gets its own helper. It tries a short integer first and otherwise truncates a decimal, which keeps the existing rule that a fraction is cut off. SystemOfNmeaId initialises id to 0, so a bad field still maps to kUnresolved.

TalkerSystem compared the talker against const char* rows, which probably means a strlen-style comparison per row. I'll store the rows as char[3], reject anything that isn't two characters, and compare both bytes directly. The results stay the same for real talkers.

ParseQsa, ParseRmc and ParseVtg need only the FieldList rename and the new number helpers. RMC's date still has to be a decimal or the sentence fails. Epoch-level behaviour above the parsers, such as GSA groups waiting for GSV, probably needs a look in the link dispatch tests as well.